Every cloud provider works out a region's city and coordinates in its own way. AWS has a RegionPlace and RegionLocator, Azure has AzurePlace and AzurePlacer, GCP has GCPPlace, and Vultr and Hetzner call the geo guesser inline. I want one shared placement contract that tests can override, with the same default everywhere, so that the copies stop drifting apart.

Today the AWS header declares its own RegionPlace with a GeoCity field and a RegionLocator signature. The constructor fills an empty locate with a lambda that wraps geo::GetOrGuess, and placedRegion copies three fields by hand. Azure does the same thing with AzurePlace and AzurePlacer, using City, Lat and Lon. GCP has GCPPlace with yet another lambda shape. Vultr and Hetzner call GetOrGuess directly. That gives the same idea with five field names and signatures, and six copies of the same three-field assignment.

I'll move one place type and one placer type into a shared cloud header. A single helper fills a models::Region and falls back to the geo guess when the placer is empty. With the fallback in the helper, the AWS constructor no longer needs to default locate, and Vultr and Hetzner can pass nullptr. Azure's member becomes locate, so its tests need the new name and the RegionPlace return. The GCP harness lambda moves to the common four-argument signature with string_view. Tests should pin down two things: an injected placer is called with the right cloud id and fills the region's city and coordinates, and an empty placer still produces guessed coordinates.